The waveform collection (triggered acquisition) can't be run from the application today, so operators can't record. It needs to be reachable. A library call that pumps messages must not process the window's events when it runs on the collection dialog's recording thread. Scripted starts should be able to run commands by number once the window is up, so recording can be started without clicking.

In main, the pump hook handed to lmp::SetPumpHook calls QCoreApplication::processEvents with a 10 ms limit no matter which thread calls it. That is fine as long as every blocking library call happens on the GUI thread. The collection dialog, though, records on a thread of its own. If its blocking calls reach the hook, processEvents would run there and touch the window's event loop from the wrong thread. I am guarding the hook so it pumps only when QThread::currentThread() equals the application instance's thread, and otherwise does nothing. The worker thread just blocks, and the GUI keeps running its own loop. I still need to confirm that QThread is available through the existing includes, since only QScreen is being added here.

For scripted starts I read KR70_RUN_COMMANDS after the existing KR70_START_PAGE handling. I split it on commas, skip empty parts, and run each trimmed id through window.runCommand from a 500 ms single-shot timer owned by the window, so the window is up first. Something like 1008 can then start recording directly. A non-numeric entry turns into 0 through toInt, so runCommand probably just falls through for it. A test should check that the hook does nothing off the main thread, and that the listed ids run in order.